The file-type association functions still use capitalised names: AssociateFileType, IsAssociatedWith and AssociateExtraFileTypes. Nearly everything else in this code, such as registerFileTypesAtStartup and settingIsOne, starts with a lower-case letter. This breaks the project's naming convention and makes these three functions look like they belong to another API. I want them to follow the lower-camel-case style of their neighbours, with the same names everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Three free functions in this file start with a capital letter: AssociateFileType, IsAssociatedWith and AssociateExtraFileTypes. Their neighbours do not. The anonymous-namespace helper settingIsOne and the start-up routine registerFileTypesAtStartup both start lower case, and so does every member call in the bodies, such as tree.exists, tree.mayRegister, tree.commit and prompt.beep. So the capitalised names are the odd ones out. The fix is a pure rename to associateFileType, isAssociatedWith and associateExtraFileTypes. The signatures, parameter order, defaults and bodies stay exactly as they are.

I could keep the old names as thin forwarding wrappers so that callers need not change. I don't think that is worth it. The names are internal to the project, the call sites are few, and a second spelling would keep the inconsistency alive. A clean rename lets the compiler find every reference I miss.

The rename has to reach several places together. The header declarations sit next to the comments that describe the algorithm, for example "False only when the extension key exists…". Those comments stay as they are. Then there are the definitions here and the internal calls. associateExtraFileTypes calls associateFileType for each extra type, with overwrite true, the first registration's className, no command and an empty description. registerFileTypesAtStartup calls associateFileType for each registration and associateExtraFileTypes in two places: when the FileTypeOnStartup setting is one, and after the user answers Yes. The all-associated check calls isAssociatedWith for each entry of extraFileTypesChecked until one returns false. The unit tests call associateFileType and isAssociatedWith directly and need the new names too. Other callers may exist elsewhere in the project, perhaps in a settings or options dialog, and a search for the old identifiers should confirm that none remain.

As for edge cases, a rename only risks a collision: a new lower-case name could clash with an existing symbol or a member in scope. I should check that nothing called associateFileType or isAssociatedWith already exists in the namespace. I also want the enum AssociateResult to keep its capital letter, because it is a type and types are capitalised in this codebase.

The existing tests already cover the behaviour, so they only need the new spellings and no new assertions. EveryBranchOfTheAlgorithm checks each result of associateFileType, including CreateFailed on an unwritable tree. IsAssociatedWithIsFalseOnlyForAnotherClass checks that the function is true for a missing key, true for a missing value and true for the same class, and false only for another class. If they pass unchanged apart from the names, the rename kept the behaviour.